Some report files that no writer would ever produce can crash or exhaust the host when a report control opens them. One kind has a directory of 50 000 nested storages. Another has a header that claims 2048 by 2048 cells but holds only a few bytes. Both should be refused the same way as any other damaged report, whether they are opened from the program folder or downloaded from an address. The table should stay as it is when the address fails and should be left blank when a local open fails. The user sees the usual message in each case, and the host keeps running.

Opening a local file through OpenDoc already has a failure path: it returns false and says "打开文件时错误，可能是报表文件出现错误问题!". Opening from an address returns false and says "网络报表Vorlyn文件可能不存在或者路经有问题！". The existing documents tests cover ordinary failures and the control that shows no box. They do not cover files built to hit the reader's limits. The companion CompoundFile test states that a chain of 50 000 nested storages overflowed the stack inside libgsf, and that a reader only follows a limited depth. A header section whose row and column counts are rewritten to 2048 each would probably make the grid try to size itself from those counts before it checks that the data is really there.

The lower-level storage test pins down that the directory is refused before it is read. What I want here is the user-facing result: both crafted files come back as an ordinary damaged report and not as a crash or a runaway allocation. I build the second file from the header section of encodeReportSections(salesTemplate()). I overwrite its first two 16-bit fields with 2048 and write it into the TableProperty storage and stream named by reportSectionName, using storage::CompoundWriter. The first file comes from testing_support::chainOfStorages(50000, true), which the storage test shares. That means both test files need the CraftedFiles support header, and this file also needs CompoundFile.h.

Each file is tried both ways on one Control. A LoopbackHttpServer serves the second file for targets ending in "1.vO" and the first file otherwise, and the same bytes go into shop.programDir(). For the address case I compare RowCount before and after the call, because a failed download must leave the table as it was. The local case ends with 50 rows, a blank table. I expect that is what the local failure path resets to, but I should check it against the code rather than assume it. Running the loop twice also shows that a failure on the first file leaves the control usable for the second.

The assertions are exact. Each call returns Variant(false), and recorder.messageTexts() equals the single expected message with no extra box or second message. Each expectation carries the index i so a failure points to the file that caused it. The recorder is cleared before each call so that messages from earlier calls do not leak in.